When a save is continued and its script still carries the right stamp but no longer loads (for example, the file is cut short after its header), the adventure screen comes back anyway. It sits in the saved click wait, which it can never leave, so the player is stuck on a dead screen. Such a save should not be shown at all. The screen should stay idle, the story should end at once, and the error log should say that the saved story cannot go on with these scripts.

Today `TAvgUnit::ContinueFromSave` returns early only when there is no engine. Otherwise it calls `engine_->RevalidateScripts()`, ignores what that call reports, and goes straight to `StartRunning()`. That last step probably rebuilds the screen from the record, including the saved wait kind. So when revalidation finds that the saved script cannot resume and its scene cannot be started again, the unit still puts the screen up and lands in `asClickWait` with nothing behind it. I need to confirm that `RevalidateScripts` reports this outcome, or make it do so.

The fix is to make `ContinueFromSave` act on that result. On failure it writes "Script: the saved story cannot go on with these scripts" to `ErrLog` and returns before `StartRunning()`. I prefer this to starting the screen and then tearing it down, because the broken state would appear briefly and could leave windows half open. Stopping early keeps the screen idle.

The test builds a one-scene script with `.stamp 7`, runs it to the click wait, and keeps `GameData` as the save. It then assembles the same source in a fresh rig and truncates `Script_pak/scr0001.qdr` to `kQdrHeaderBytes`. Cutting it right after the header keeps the stamp readable, so the failure comes from the body and not from a stamp mismatch. That constant lives in `ScriptFiles.h`, and the truncation needs `<filesystem>`. After `ContinueFromSave`, the test checks three things: the script is not running, the state is not `asClickWait`, and the last error-log line is exactly the new message.